Screen readers get no useful information about wizard pages. A page is a plain container, so assistive technology cannot tell that it is a property page. The small rescan icon next to the button's caption also gets announced as an extra unlabeled image, which adds noise. Each wizard page should be exposed with a proper page role, and the purely decorative rescan icon should stay out of the accessibility tree.

Right now the CWizardPage constructor only sets a fixed size, turns off styled background and uses strong focus. Nothing tells the accessibility layer what kind of element the page is. In AddRescanButton, the rescan icon is an AmbelStatic-style child with a pixmap, placed over the button and transparent to mouse events. An accessibility client probably still sees it as a separate image, even though the button's caption already says "rescan". I'll tag the page with a "skarvelRole" property holding QAccessible::PropertyPage. The popup page gets the same property with QAccessible::Dialog, so both custom containers report roles the same way, without subclassing QAccessibleInterface for each widget. Whatever reads "skarvelRole" needs a look to confirm it maps the int back to a role. For the icon I'll call DrawnAccessible::SetDecorative(icon, true) rather than giving it a name, since naming it would duplicate the caption.

A test should check two things. A constructed wizard page should report the PropertyPage role. A rescan button's accessible children should not include the icon, while the button's own name stays as its caption.